The office's network state view shows each shop only as a short verdict word such as "desconectada", "atrasada" or "sin comprobar". Staff are left to guess what each one means and what to do about it. For a shop that has gone offline, it doesn't say since when. The office needs a plain Spanish explanation for every verdict, and for a disconnected shop the time it was seen going offline whenever that time is actually known. Code that only needs the list of shop names should also be able to get it without judging every shop.

Today the verdict table pairs each `TVerdict` with a machine name, a short Spanish word and a tone, and `VerdictName`, `VerdictText` and `VerdictTone` search it linearly. A window can colour a shop and label it, but nothing tells the reader what "sin equipo" or "no puede guardar" means for them. On the presence side, `TFleet::Message` sets `Online` from the online topic, or resets it when the payload is neither "1" nor "0". It keeps no time, so `Judge` can copy `Online` into the row but cannot say when a shop dropped.

For the explanations, I'm adding a fourth column to `kVerdicts` and a `VerdictAdvice` lookup built like the others. The alternative would be a switch in whichever window displays it. Keeping the text next to the name, word and tone means whoever adds a verdict finds its advice column in the same entry, though an entry left without one still compiles, and every view reads the same sentence. If a verdict is somehow missing from the table, the lookup returns an empty string rather than inventing text. That differs from `VerdictText`'s "sin datos" fallback, on purpose: no advice is better than wrong advice. Each sentence should say what the state means and, where there is one, the action to take, such as publishing a new version, checking the agent, or stopping one of two agents.

For the offline time I'll follow the convention `Received` already uses for state. Office time is recorded for a message that arrives live, and 0 is recorded for a retained one, because a retained presence from the broker's snapshot says nothing about when it happened. So each shop gets an `OnlineChanged` field, set to `retained ? 0 : Now()` on every presence message. I set it even when the payload is garbage and `Online` is reset. `Judge` then exposes `OfflineSince` only when `shop.Online == false`. With `std::optional<bool>`, that comparison holds only when a value is present and false, so an unknown or online shop reports 0. That matches the header's "0 unknown or online". A shop that goes offline, comes back and drops again live gets a fresh time each drop, and that is what the office wants to see.

Separately, `Rows()` calls `Judge` on every shop, which is more than a caller needs when it only wants names, for example to fill a list or menu. So I'm adding `Shops()`, which walks `shops_` and returns only the names, reserving capacity up front. It iterates the same container as `Rows()`, so the order matches. That is probably sorted by name if `shops_` is an ordered map, and I should confirm that before the header promises "in order".

The header needs `VerdictAdvice` declared beside the other verdict helpers, `OfflineSince` added to `TShopRow` with its meaning and the 0 cases spelled out, `Shops()` declared next to `Rows()`, and `OnlineChanged` added to the private shop record. Whatever window shows the state still needs a look so it can display the advice and format `OfflineSince` as a local time. I'll leave that to the view rather than put formatting in the fleet.

Tests should pin several things down. Every verdict returns non-empty advice. A live offline message, with the clock replaced through `Now()`'s override, gives an `OfflineSince` equal to that clock. A retained offline message gives 0. An online shop gives 0 even after an earlier live drop. An unparseable presence gives 0 because `Online` is unset. `Shops()` lists the same names, in the same order, as `Rows()`.